Benchmarks, tools and library code outside the machine core all call the core's general Windows-to-host path resolver directly to find where a machine path such as C:\Quarantine lives on the host. That lets them reach internal resolution details, such as the optional "missing" out-parameter. Callers outside the core should go through one narrow, stable entry point that only turns a Windows path into a host path, so the core's internals can change freely.

Right now the benchmark's machine setup, the libzip and BackupKit quarantine benchmarks, and the other callers (the popup skin loader, the QML player, the backup kit, the install tool) all use win::HostPath. In Paths.cpp HostPath takes the Windows path plus an optional bool* missing and returns an optional host path. Outside callers never pass missing; they only want the optional path. So I am adding a thin PathForLibrary(std::string_view) in Paths.cpp that forwards to HostPath(windowsPath) and returns the same optional. Behaviour does not change, and an unresolvable path still comes back empty. Paths.cpp also starts including os/machine/internal/HostPaths.h, which is probably where the full resolver should live from now on. Renaming HostPath in place would also break the core code that does use missing, so a separate wrapper is cleaner.

In this benchmark file I replace every win::HostPath call, including the threat folder, the quarantine folder and both archive paths. The dereferences stay as they are, because the return type is still an optional. Every other caller changes the same way. The public header still needs a check that it declares the new function. A test should show that PathForLibrary and HostPath return the same result for a valid drive-C path and for one that cannot be mapped.